The scan's match state now keeps texts once in a shared pool and refers to them by number. Scanned files carry an artist id, and groups are kept as record indices with title and artist ids. The review window's test helper still builds groups and scanned files the old way. It passes raw artist strings, and it appends a whole group object holding its paths. Tests that set up groups through this helper need to produce state the way a real scan does under the new layout.

Right now AddGroup takes the paths by value and calls AddScanned for each path, marking every one after the first as having a twin. It then moves the path vector into a DuplicateGroup and appends that to groupTable. AddScanned stores the raw artist text in ScannedFile. The match state has switched to a TextPool, called texts, with ScannedFile holding a TextPool::Id for the artist. Groups are now appended as a first record, a title id, an artist id and a key id, and further members are added with AppendRecord at a position. The matcher uses the title key as the group key, so in the helper I pass the title id for both the title and the key.

So AddScanned interns the artist through match.texts.Add(artist).id before building the ScannedFile. AddGroup first scans every path, then maps each path to its record with scannedFiles.IndexOf. Dereferencing that result is fine because each path was just added. It interns the title and artist and appends the group with paths.front() as the first record. It takes the new position from groupTable.Count() and adds the remaining records. The helper assumes paths is non-empty, since it uses paths.front(). An empty artist still goes through the pool, probably to the same id as TextPool::kEmpty. Tests should check that GroupAt rebuilds the same paths, title and artist that were passed in, and that ArtistAt gives back each file's artist.